When the lock doesn't answer, the user download still wipes the "present" marks before it knows whether the lock will reply. The user list then comes up empty even though nothing new was learned. The marks should stay as the last successful download left them, so a dead lock or a failed connection doesn't erase what operators already know.

Today the user download clears the marks first and only then asks the lock. So when the lock is switched off, the manage window shows an empty list next to "connected fail". The stored users are still there ("3"), but no row appears in Listed(). The cause is ordering: the clear happens before the link has answered. I want the clear to happen only once the lock answers. The marks then mean "the last download's answer", and a run that gets no answer leaves them alone. The same goes for a run that another program on the folder refuses before it starts, which the routine-level test checks with OtherProcessHold.

For this window test, the scenario stays the same: ten users, row 3 "Li", then the lock is switched off. The test should now expect one listed row instead of an empty list. Everything else should stay pinned: the "connected fail" notice, the stored "3", the single false link state, and the cursor restored. I'll rename the test to say the list is left in place.